Installing a downloaded update on Windows needs an exact command line for the installer. Today an MSI package's location and the relaunch arguments are not turned into a command line that ShellExecuteW can be given directly. The system msiexec must be used from a full path and never found by a search. An argument containing a slash must not be read by the installer as one of its own switches.

Right now append_argument does two jobs at once. It decides whether to quote an argument, quoting only empty strings or strings with blanks, tabs, newlines, vertical tabs or quotes, and it adds the result to a growing command line. ShellExecuteW does not take a single line. It takes a program and a separate parameters string, so I need the quoting as a function of its own. I'll split out quote_argument and make append_argument call it. The quoting now also triggers on '/', because an installer reads an unquoted "/x" inside an argument as a switch. The backslash doubling before quotes and at the end of the string stays as it is.

For the program, msiexec_path honours SYSTEMROOT only when it is an absolute path. In that case it appends System32\msiexec.exe, adding a separator only if one is missing. Otherwise it falls back to GetSystemDirectoryW. Both reads retry when the buffer is too small. installer_command_line rejects a package path that is not absolute, and it fails if a relaunch argument cannot be widened. The caller code probably changes so that start_installer takes the launch as one value. Tests should pin down quoting of slashes, empty strings and trailing backslashes, and the rejection of a relative package path.